Sound output still runs on SDL and keeps its device for the program's life, and needs a warm-up step after the board's first frame. Sound should play through PulseAudio, open only when a sound is first played, and let go of the sound system soon after playback ends. No sound should play after shutdown.

Today `programPlayer()` holds a function-static `SoundPlayer` on an `SdlBackend`. Form1 calls `warmUp` through a zero-delay `singleShot` on its first paint, because opening the output takes a moment. `shutDown` calls into the same static. I am switching to a `PulseBackend`, and the player should release its path once a sound has finished. The player knows how long each sound lasts from the WAVE lengths it reads, so it should pass that delay back through a callback. I'll keep the player and a single-shot `QTimer` together in a small struct. The callback restarts the timer, and the timeout calls `player.release()`. I connect the timeout with the timer itself as context so the lambda dies with the struct.

A function-static would outlive the event loop and could not be torn down early. So I keep the struct in a `unique_ptr`, create it on the first `Play_sound`, and reset it in `shutDown`. A `shutDownDone` flag stops any late play from bringing it back. The warm-up hooks in Form1 and its header go away, and `setSoundOutput` takes only the play function. Tests should pin down, on a fake clock, when release happens for each WAVE layout, and that a broken stream recovers.